Validating a Sapel sales import can leave stray bani behind. When a stock batch's value is not a whole number of bani at every quantity, selling the batch out over several days can leave the stock position or its stock account at a few bani instead of 0.00. The account's credits then no longer match what the position lost. Each day's posting should move the position and the stock account by the same amount. A batch that is sold out must leave nothing, down to the ban, so stock and accounting stay reconciled.

Today validate walks the sold quantities through walkFifo and collects, for each piece, only the batch id and the quantity taken into pieceValues. The batch query reads each batch's id, stock, quantity and document date, but not its price or its remaining money value. So the money a piece is worth is worked out later, probably by the issue script, which rounds each piece's quantity at the batch price to the ban. A batch's stored value is ROUND(cantitate*pret_intrare, 2) plus ajustare. The sum of separately rounded pieces need not equal that stored value, so the last piece can leave a residue on the batch. The account is credited with the rounded pieces, so it drifts away from what the position actually lost.

I want validate to decide each piece's money value itself, so one figure drives both the stock and the account. I will read pret_intrare and the batch's current value, ROUND(cantitate*pret_intrare, 2)+ajustare, along with each batch, and also note the quantity held. Each piece costs its quantity at the batch price, rounded half away from zero as the script rounds. I compute that in 128 bits so a large quantity times a price in bani cannot overflow. When the piece empties the batch, it takes exactly what is left. While the batch still holds quantity, I cap the piece at the value left, so rounding cannot drive a non-negative remainder below zero. I skip the cap when the value left is already negative, and when the quantity left is negative. I subtract each piece's value from the value left. The alternative is to let the script keep rounding and then sweep residues afterwards, but that posts one figure to the account and another to the stock.

The new per-piece values go into a separate list next to pieceValues. The code that consumes it still needs a look. That code probably writes the valoare of each gest_arhiva_desc line, reduces the batch through ajustare so the stored batch value follows, updates valoare_intrare on gest_stoc, and credits the stock account in quorlix_centr_cont. All of these must take the same number.

Edge cases: a piece that exactly empties a batch, a partial take whose rounding would overshoot, two batches emptied in one day, and negative values that must not be clamped.

The test should set up two batches under one position, at 2.750×18.45 and 0.333×19.99, valued 57.40 together. It then sells 1.000 on one day and 2.083 on the next. After each day it checks the position is 2.083|38.95 and then 0.000|0.00. It checks the 371.11 credits come to 18.45 and then 57.40. It also checks that the batches' summed values equal the position's valoare_intrare. At the end both batches must sit at 0.000|0.00, the document lines must total 57.40, and no message box may appear.